A cached record read keeps a lock on the metafile. In the default rollback journal mode, another connection cannot write right after a read, and a table whose row was just read may not be droppable. Our own test had to switch the file to WAL to avoid this. A read should keep the row's values, stale until refreshed as it is today, but hold no lock. Then other writers and later schema changes, such as deleting a lookup table's catalogue entry, work at once.

The read cache appears to keep the statement that fetched a row open and positioned on it, and to answer later reads from that statement. The test says as much: WAL had to be forced so that another connection could commit while the cached statement stayed open, and a read by name "closes" the cached row. In rollback mode an open, stepped statement probably holds a shared lock, which blocks other connections' writes. On the same connection, a pending statement on a table probably also blocks a DROP TABLE of that table.

I want the cache to copy the row's column values when it reads and then let the statement go, so no lock outlives the read. Forcing WAL on every metafile is not a fix, because the journal mode belongs to the file. Closing the cache only before our own writes would not help other connections.

The stale behaviour must not change. After an outside UPDATE, a cached read still returns the old value ("navy"). A read by name then forgets the cached row, and the next read returns the fresh value. Reads on other rows refresh as before. Copied values need to keep NULLs and empty text apart; that needs checking.

The test should drop the WAL pragma so rollback mode is exercised. It should seed an RL_LookupTables row pointing at Colors, read that row, and delete it with Qb_Delete. Then it should confirm that Colors is gone from sqlite_master, which proves no lingering statement blocked the drop.